While a scan runs with the main window hidden or minimized, nothing in the task bar shows that it is progressing. The directory currently being walked appears only in the status bar, and that panel can be overwritten when the user moves the tree focus. The directory being scanned should stay visible in the status bar and in the window title. Tests also need a way to run scans against a substitute file system.

Today the status-bar timer writes scanThreads_->GetCurrentDir() into statusPanel0_ every 100 ms and calls UpdateActions(). The window title never changes, so when the window is hidden the task bar gives no sign of progress. OnCurrentRowChanged also writes the focused node's path into the same panel, which competes with the timer during a scan, and its size read would soon be stale anyway. I'll have that handler return early while IsScanRunning(). In the timer I'll read the directory once, put it in the panel, and set the title to "Quorvex - " plus the decoded path only when it is non-empty. That keeps the last useful title instead of leaving a bare prefix. Restoring the title once the scan finishes probably still needs a look.

For tests, I'll add SetScanFileSystem, which stops and waits for the current threads, then rebuilds TDirScanThreadList with kMaxScanThreads, the same group-threshold lambda and the given file system, and reapplies settings_.ScanJobs(). Replacing the list while threads are still running would be unsafe, so stopping first matters. A test should check that a scan over a fake file system puts its current directory into the title and the panel, and that changing tree focus mid-scan leaves the panel alone.